When the tosser runs short of memory while building or copying a message, the shortage is not handled in one consistent way. There is also no record of how many messages a scan fails to export. Message creation should fail cleanly and report the shortage, and the run should count skipped messages so they can be retried on the next scan.

Right now this header declares the toss pass levels and TTossBase, whose timing fields are StartTime, TossStart and TossEnd. There is no shared place where messages get allocated. Each caller probably builds a TMemMsg itself, either with a text buffer of MsgSizeLimit or as a copy of another message, so running out of memory is handled differently, or not at all, from one site to the next. Since every message the tosser makes comes from these two patterns, I want two free functions that own them. NewTossMsg(Size) treats 0 as MsgSizeLimit, and CopyTossMsg(Source) copies. Both return std::unique_ptr<TMemMsg> and give back nullptr after reporting the shortage when either the message or its text cannot be allocated. I prefer this over a TTossBase method because the factory needs no toss state. I also add a ScanFailures counter to TTossBase so that a SCAN which cannot export a message leaves it for the next scan and counts it, rather than aborting.

This also means adding <memory> and putting the includes in order. Every existing allocation site still needs a look, so each one moves to the new functions and checks for nullptr. A test should force an allocation failure and then check three things: nullptr comes back, the shortage is reported, and the failed export bumps ScanFailures while the message stays in place for the next scan.